Writing text to a PDF page is slow when a document has many different lines, such as tables of figures or long runs of plain Latin, Greek or Cyrillic text. Every new line goes through the full text shaper, even when the result is just the font's own glyphs placed one after another. I want such lines produced much more cheaply on PDF pages. The output must stay exactly the same: the same glyphs, positions, font, advance and ascent the shaper would give. Any line where the shaper does more (ligatures, kerning, right-to-left text, marks, fallback fonts) must still be shaped as it is now.

Today `Font::shaped` checks its two line caches, `lines` and `olderLines`. On a miss, if `shapesAsOneLine` accepts the line, it builds a `QTextLayout`. Otherwise it takes the advance from `exactMetrics`. The glyph runs a PDF page needs come from that layout when the line is first drawn, and `drawTextAt` only hands the line to the `pdf::Engine` when `shaped.layout` is set. The caches help with repeated text. They do nothing for a page full of distinct lines, such as different numbers in every cell, so each new line pays for a complete shaping pass.

For most ordinary text that pass ends where a simple lookup would: one glyph per character from the font, each placed at the sum of the previous advances. I could build lines straight from a `QRawFont`, using `glyphIndexesForString` and `advancesForGlyphIndexes`. But trusting the raw font blindly would be wrong wherever the shaper applies ligatures (the "fi" in "office"), kerning or contextual substitution. It would also be wrong for a character the font lacks, where glyph 0 means a fallback font takes over. So I verify against the shaper instead of guessing. Each character is shaped once on its own and must give the raw font's single glyph, at x zero and the layout's ascent, with exactly the raw font's advance. Each neighbouring pair is shaped once and must come out as the two glyphs side by side: the second sits at the first one's advance and the total matches. Both results are cached per font and device, in a glyph table keyed by the UTF-16 unit and a pair table keyed by the two units packed into 32 bits. That makes the cost per new line a few hash lookups once the common characters and pairs have been seen. Pairs cover kerning and two-character ligatures. I assume longer substitutions are rare enough in these fonts, and the test should show whether that holds.

Before any shaping, characters go through a filter: the basic plane only, no control characters, surrogates, marks, line or paragraph separators, or soft hyphens. Only left-to-right, European number and separator, common separator and neutral directions are allowed, and only the Common, Latin, Greek and Cyrillic scripts. A line that mixes two non-Common scripts is refused, because the shaper splits scripts into separate runs and my output is a single run. The shaping check itself refuses anything that does not come back as exactly one run, with the run's raw font equal to mine and the line ascent equal to the raw font's ascent. Empty lines fall through to the existing path.

Underlined and struck-out fonts are excluded when the cache is set up. `QTextLine::draw` draws those lines itself, so they still need the layout. The fast path only activates when the device is a `pdf::Device` and the raw font is valid.

The result has no layout, only a prefilled runs value. So `Shaped` needs a `drawable()` test that is true when there is a layout or when the runs are already present. `drawTextAt` should use that instead of `layout` when choosing the PDF engine path. The header also needs the new cache fields and the declaration of the new check.

The test should shape lines on a `pdf::Device` with a fixed font and compare the result with a fresh `QTextLayout` built with the same options. It should check run count, glyph indexes, positions, raw font, advance and ascent. It should also check whether a layout was made at all. Lines that should take the fast path: digits and punctuation, Turkish letters, Greek with digits, and blanks. Lines that should not: Greek mixed with Cyrillic, a ligature, Hebrew, a combining mark, and a CJK character missing from the font. Each line should be shaped twice so the cached verdicts are exercised too.